The notes about padding letters set aside at the ciphertext's end and about pairs likely garbled in transmission sit in separate labels, one under the ciphertext and one under the plaintext. They should appear in the status line instead, so all feedback is read in one place.

Right now BreakWindow owns two extra WrappedLabels. m_setAside sits under the ciphertext and m_garbled sits under the plaintext, tinted with PairedTextView::garbledColour(). render() fills each of them from setAsideNote() and garbledNote() and hides it when the note is empty. I want the status line to carry both notes. In BreakSession::status(), the idle and searching states will append setAsideNote() after the short-text note. The finished state will append setAsideNote() and then garbledNote() last. Nesting lines() should drop the empty pieces, so nothing dangles when a note is empty. That is probably how lines() already behaves, but I'll confirm it.

The window then loses both labels, their members, their creation and their updates in render(). The comments in the session header will say the notes now end the status line rather than sit under a text box. Tests should pin two things. When padding is set aside, status() ends with setAsideNote(). Once the search is finished, status() ends with garbledNote().